When a planned move races with another process, the committer handles it badly. If a target it meant to swap with disappears, it falls back to a plain rename and records the move as a replacement it cannot undo, though nothing was replaced. The fallback on file systems without rename flags also trusts the plan instead of what is actually on disk. Each move should be recorded for what really happened, so rollback stays correct.

Today `apply` branches on `move.exchange`. On the no-replace path, EEXIST flips `move.exchange` to true and recurses into the exchange path. That mutates the plan. On the exchange path, ENOENT, meaning the target went away, is lumped in with EINVAL and falls through to a plain `rename`. That rename clobbers anything that appeared since, and it sets `kReplaced` only because `move.exchange` is true. So a vanished target ends up recorded as an irreversible replacement of nothing, and the unsupported-flags fallback labels the result from the plan rather than from the file system.

I want a small loop over the flags instead of the recursion. Try the planned kind first. On the "other kind" errno (ENOENT for exchange, EEXIST for no-replace), switch to the opposite flag once. Stop at two tries and return -1 if the target keeps flipping. Only EINVAL leads to the plain rename, and there I check whether the target exists just before renaming, so `kReplaced` reflects reality. That check is still racy, but nothing can take a plain rename back anyway. I also leave `move.exchange` untouched. I need an existence helper that probably should not follow symlinks; I still need to check whether one exists. Tests should cover a vanished exchange target yielding `kRenamed`, an appeared no-replace target yielding `kExchanged`, a persistent race returning -1, and the fallback's `kReplaced` versus `kRenamed`.